When the listener keeps taking batches because each comes back full, a batch that empties the socket leaves the next receive call blocked in a read on an empty socket, at least on Windows where reads block. A stop then cannot reach the listener. Each receive call should return at once with zero when nothing is waiting.

Today TIdStack::ReceiveBatch checks readiness with a zero-timeout Select only before the second and later slots. It reads the first slot directly with RecvFrom on the assumption that the caller already knows the socket is readable. That assumption breaks for a caller that asks for another batch whenever the last one came back full. If that full batch took the final datagram, the next call goes straight into a blocking read. On a layer whose reads block, it waits there until some datagram arrives, and a stop never gets through. I'd rather fix this inside ReceiveBatch than make each caller select first, so the function is safe on its own. The fix is to run the zero-timeout Select before every read, the first included. If Select returns zero or less before the first slot, the function returns 0.

One effect is that a Select failure now also ends the batch early. The fake stack's Select should report errors through Checked, the way its RecvFrom already does, so that code path can be exercised. I want a test on the real socket layer. It sends a single datagram, reads it with a batch of one, and then checks that a second batch of one returns 0 rather than sitting in a read. If the second call hangs, the test should free it by sending another datagram so it fails instead of hanging.